The C++ sources in this project no longer match one consistent formatting style. Test files include their own header partway down the include list, not first. Some statements run past the line length that the rest of the code keeps to. Short struct declarations and loops are wrapped in different ways from file to file. The wanted result is that the drawing, rotation and JPEG sources and their tests all follow one column limit and one include order. Each file's own header should come first, so that it is shown to compile on its own. Behaviour should not change.

In the bar-drawing test file, "bcdraw.h" sits in the project group beside "jpegcheck.h", after gtest and the standard headers. Because of that, any include that bcdraw.h is missing is hidden by the headers ahead of it. I want the header under test placed first, on a line of its own. That matches how jpegout.cpp already puts "jpegout.h" first. The same move applies to the jpegout test. In the jpegout source, <jerror.h> goes up under the own header as a separate group and no longer trails the standard headers.

Moving includes around can break a header that depended on what came before it. jpeglib.h needs size_t and FILE declared before it is included. So in the two headers that include it, I add <cstddef> alongside <cstdio>, with a short comment saying why. Otherwise a later sort could quietly drop one of them. I should also check that bcdraw.h still compiles first in its test.

The rest is reflowing lines to the column limit. In the test file, the byte-count expression in pixels() is too long, so it wraps after the equals sign. The expected-rows table in NinetyDegreesTurnsClockwise wraps into a braced block. Two short forms go the other way and join onto one line: the anonymous pair struct in QuarterTurnsComeBackToTheSamePixels and the one-line loop that fills the colour table. The same pass also touches the BCpaintBarAll declaration and definition, the rect.right line in BCpaintBarOneChar, the GDIcreateHPIXMAP call in BCrotatePixmap, decodeFailed in jpegcheck, and the random-fill loop in the jpeg test. I could instead wrap by hand only the lines that look long. But that leaves the code open to the same drift the next time someone edits it. Applying one style across every file keeps later changes small.

No token may change meaning, so I only change whitespace, comments and include lines. The test values stay exactly as they are, including the angle pairs {90, 270}, {270, 90}, {180, 180} and the rows for 90, 180 and 270. No new test is needed. The check is that the existing rotation, bar and JPEG tests build with the reordered includes and still pass. That confirms each header now brings in what it needs.